When saving a document fails, the user sees only "Cannot create file <path>", with no reason. Each failure should be reported as that message followed by the cause: the operating system's reason, or the engine's when the mark-up cannot be read. The user can then fix the problem, for example a read-only folder or a full disk, instead of guessing.

Today SaveDocument returns a bool. It returns false when DocumentPath is empty, and it catches any std::exception from reading InnerHtml or from WriteFileAtomically and turns it into false. The reason is lost inside that catch. SaveBtnClick can only build a generic "Cannot create file %s" from the path, so the only helpful part of the failure never reaches the user. I'll change SaveDocument to return void and throw common::Error. When the path is empty it throws the translated "Cannot create file %s" on its own. When InnerHtml throws a common::Error, it rethrows with that text, then ". ", then the engine's text. WriteFileAtomically is left uncaught, because its error already names the file and the system's reason. Rewrapping it would repeat the path.

Callers must change. SaveBtnClick returns true after a successful call, shows e.text() for a common::Error, and keeps the generic message as a fallback for any other std::exception. The header comment and the tests that used EXPECT_TRUE on SaveDocument need updating. The closing test should check that the message starts with "Cannot create file <path>. " and that a reason follows it.